The engine's public class carries everything the interpreter needs as its own state: registers, the value stack, globals, nesting depth, the stack limit and the step budget. It also implements every value operation and the host entry's save-and-restore logic. Hosts see far more than they use, and one class does two jobs. I want the execution machinery to sit behind the public class as an internal object that only the script sources use. Hosts should keep the same calls, the same results, the same error reports and the same behaviour on nested and reentrant calls.

Right now the value operations in this file are CCScript members. That covers VariableAddress, ResolveReference, FollowReferences, KindOf, ToNumber, TextOf, ToString, Push, SetStackPointer, Truth, CallScript, AssignToVariable, Assign, IsNumeric and BinaryOp, and they work directly on globals_, stack_, stackPointer_, frameBase_ and the class table classes_. CallFunction on the host side saves pc_, running_, returnValue_, the stack pointer, the frame base and depth_. On the outermost entry it also starts stackLimit_ and stepsLeft_. It then runs CallScript, catches an EErrorCode and reports it through OnError using pc_, and restores everything. So execution state and host-facing API live in one object, and the engine header has to expose all of it.

I am moving that state and these routines into an Interpreter class declared in the internal header. CCScript owns one through a unique_ptr and forwards its public value operations to it. In this file the change is mostly renaming the qualifier from CCScript:: to Interpreter::. A few spots reach back into the engine. GetProperty and SetProperty on a host class take the engine, so they now receive engine_ instead of *this; hosts still see a CCScript. The class-parameter check in CallScript used to index classes_ directly. Registration stays with the engine, so I am asking engine_.ClassAt(classSlot) instead, and I keep the bound check against kMaxClasses in front of it.

The save-and-restore body of CallFunction moves here as HostCall, because the registers it saves now belong to the interpreter. I considered having CallFunction reach into the interpreter's registers through accessors. That would spread the invariant across two classes, so the interpreter does the whole save-and-restore itself. hostDepth_ and the retired_ list stay on the engine side, since they concern function lifetime rather than execution. So HostCall takes an outermost flag instead of counting depth itself, and only on that first entry does it reset stackLimit_ via NativeStackLimit and refill stepsLeft_ from stepBudget_. NativeStackLimit requires the stack guard header in this file. One ordering detail matters: the error has to be reported before the registers are restored. FormatError finds the owning function from the interpreter's current position, which needs pc_ to still point at the failing token. I am keeping OnError inside the catch block, before the restore, and leaving a comment on it.

For edge cases: a reentrant call (script → host → script) must get back exactly the pc_, running_, returnValue_, stack pointer, frame base and depth_ it had. It also must not reset the step budget or the stack limit mid-run, and the outermost flag is what guarantees that. When a script throws partway through, the stack pointer and depth still have to unwind to the saved values. The error line and column come from pc_ when it is non-null and 0 otherwise, as before.

Elsewhere, the NestingUnit now binds to the interpreter, and the constructor allocates stack_ on the interpreter. FormatError reads Position() instead of pc_. The fast path probably needs its engine references retargeted as well, and the internal header gets the full Interpreter declaration. The engine's own includes shrink because the numeric work and the host entry's stack-limit setup moved out.

Tests should cover several behaviours. An error inside a nested host call has to report the right line, column and function name. The outer call has to continue correctly after an inner call fails. The step budget should be consumed across nested calls rather than refreshed. A class-typed parameter should accept only an instance of exactly the registered class and reject an out-of-range slot. Property get and set on host classes should still receive the engine, and the fast and plain paths should still agree.